Two archive tests, one for extracting and one for checking, each build the same stored archive and a copy with one bit flipped in the item's data, using identical hand-copied steps. That duplication should go, so both tests prepare their fixtures from one place and stay in step when the setup changes.

Today ADamagedItemIsPrintedAndFailsTheRun and DamagedHostileEncryptedAndForeignPackagesFail both write data.txt from the repeated "zemplar stored content " text into the work folder's source subfolder. Both make stored.7z with -mx0 so the bytes sit uncompressed, find the first 64 bytes of the content in the archive, assert that they were found, flip bit 0x01 at that offset plus 100, and write damaged.7z. The check test then also reads stored.7z again to build a truncated copy and reuses the source folder for its encrypted archive. So the helper has to leave stored.7z, damaged.7z and source/data.txt behind under those exact names.

I am adding a protected member on the shared ArchiveTest fixture, next to Work(), and it takes the content as a parameter. It uses ASSERT_GE internally, and a fatal assertion inside a void helper only returns from that helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Otherwise it would go on to use a damaged.7z that was never written. Both tests should behave exactly as they do now.